The simulated unit cannot serve every hardware command (command 31) it should. Production records and service records each bring their own handler for that command, and the two collide. The bench also needs a board measurement sub-code. Every sub-code should reach the right handler, and a sub-code that is not simulated should be refused clearly. A bench power supply should also be able to switch the unit off so that it ignores all input while off.

Today `take_input` drops a frame when the port has no reader, when the silent fault is set, while restarting, or when the line does not match. Otherwise it tries `service_input`, then file datagrams, and so on. The unit has no idea of power, so a bench that turns its supply off still gets answers. Command 31 is worse off. The class declares `cmd_hardware` twice, once for production.cpp and once for service.cpp, and each file defines it. Those cannot coexist, and there is no room for the new board measurement from board_bench.cpp.

I will keep one `cmd_hardware` here as a dispatcher: a static table that maps each sub-code to a member-function pointer. The two existing bodies get renamed to `hw_production_record` and `hw_service_record`, and `cmd_board_measure` takes `kHwBoardMeasure`. I prefer this to chaining one file's handler into the other on fall-through, because the table puts every routed sub-code in one place. A frame with no sub-code byte (n ≤ 1) matches no entry, so the unknown case covers it. That case logs the sub-code, or -1 if there is none, and answers `kAckUnknown`. As a result, the `n < 2` refusal inside `hw_production_record` is no longer reached through the dispatcher.

For power I add a public `std::function<bool()> powered`. When it is unset, the unit counts as always powered. The check comes after the existing drops and before `service_input`, so an unpowered unit ignores service and file traffic too. Tests should cover: each sub-code in the table reaches its handler, an unlisted sub-code and a one-byte frame both get `kAckUnknown`, and any input is ignored while `powered` returns false. Whether `measure_rounds_` behaves as intended still needs a look in board_bench.cpp.